While one of the user's steps is still waiting for its sends, menu commands and the buttons that open dialogs (presets, device setup, FIR, microphone, graph settings, save/print) still run. A dialog can hold that wait open, or a file can be written from a record that is only half made. These commands should be refused, with the usual status-line text, until the wait is over.

Main already has stepWaiting(), which tells whether another step's sends are pending, and refuseEdit(), which refuses a step and puts the refusal text on the status line. Neither is asked by MenuCommands::run, by the overview's bottom buttons, or by the channel editor's plot button. So those open their dialogs freely during a wait. I want one small helper in Main that returns true only when a step waits and refuseEdit then refuses. Calling refuseEdit alone would be too strict: it also refuses while a sequence runs. A menu command or dialog opening should still be allowed then, because whatever the dialog later stores or sends goes through the gate itself. Save/print's OK writes from the current record, so it should call refuseEdit directly.

The callers need to change too. MenuCommands::run should check the helper once, after it matches an item name, and return true. The overview's device, FIR and microphone buttons should add it beside locked(lockSystem), and the presets button should check it alone. The sliders in the channel editor and the value panel should refuse a drag at press and keep the standing value. A test should check that a menu command is refused while a send waits, that it runs while only a sequence runs, and that a refused press with its release sends nothing.